Several test files each carry their own copy of the same helper that runs a query and flattens the result rows into "a|b|<null>" strings, under different names. They should share a single helper instead, so the tests format rows identically and the logic lives in one place.

In this fixture file, `rowsOf(Connection&, sql)` opens a Recordset, walks it to eof, turns each field into text or "<null>", and joins the cells with '|'. The same loop appears as `presetRows`, as `rows` (which opens read-only), and as two members of `InputFormTest`, `workingRows` and a static `rowsOf(QString, QString)`. The copies differ only in how they get a connection, so I want one shared helper with two overloads. One takes an open Connection, which callers like `rowsOf(m_main->cnnX(), ...)` need. The other takes a database path and opens the database itself. I'll place it in a common test support header and drop the local copies.

The file-path overload has to settle how it opens. `presetRows` and the old fixture static used `open`, while `rows` used `openReadOnly`. I need to check that reading presets this way doesn't disturb the tests that then expect `cnnX_V()` to stay open. Existing callers of this file's `rowsOf` must still resolve to the Connection overload. The current expectations, such as "1|TON-W1|True" and the "<null>" cells, serve as the test that the output format has not changed.